The table tool's main function holds all the work of its three modes: the single day, the year, and the slope and azimuth sweep. It builds the plane's state, picks the monthly clearness values, runs the model, writes CSV or JSON, and builds the chart for each mode. None of this can be used without going through main. I want one call that runs whichever mode the options ask for and hands back the chart. The tool's output, its exit codes and its --plot behaviour must not change, and other front ends and new charts should be able to share that path.

Right now main reads the mode straight from TableOptions. It works out onlyMonth, which is the given month only when year mode is on and a month was given, and it fills twelve kt values through monthlyKt. Then it takes one of three branches. With sweepGiven it builds a SweepRequest from stateOf and calls runAndWriteSweep, returning finish() if that fails. With year it calls runYear and writeYearJson or writeYearCsv. Otherwise it calls computeHourlyRadiation and writeDayJson or writeDayCsv. Each branch ends by calling plotIfAsked with its own chart. The helpers stateOf and monthlyKt are local to this file, so nothing else can rebuild the same run.

I am moving the dispatch and both helpers into a model run module and leaving main with a small contract. The new function takes the options, fills a PlotChart, and returns false only when the run itself failed. main then returns finish() on failure. Otherwise it calls plotIfAsked once on the chart it got back and keeps the existing status rule: a clean finish with a failed plot still gives exitOutputFailed. This removes three copies of the plot step. It also gives one place to choose the sweep's chart. That matters now that a map chart for sweeps, sweepMapChart, exists beside sweepChart, although whether that choice happens in this step still needs deciding.

The edge cases come from the old branches. Only the sweep can fail; the day and year paths always succeeded, and they must still reach plotting. onlyMonth must stay tied to year mode, or a day run with a month given would change. The state must still start as an all-zero RadiationState, with only the input fields copied in. Once day_table.h and plot_charts.h are dropped, PlotChart and whatever plotIfAsked needs have to arrive through the new header, and I need to check the includes that std::copy and std::vector still rely on.

Tests should pin down that the day, year and sweep output is byte for byte the same as before in both CSV and JSON, for both a single kt and twelve kt. They should show that a failing sweep returns finish()'s status and writes no plot, and that a plot problem still ends with exitOutputFailed.